Marking a single node in a tree view, as happens for each live event, currently repaints the whole tree. When events come in quickly on a large installation, this makes the main window sluggish. A single marked node should repaint only its own row, while bulk marking still repaints once at the end.

MarkPaths always calls setUpdatesEnabled(false) on the widget, walks the paths setting each TreeNode's background and the matching item's look, then calls setUpdatesEnabled(true). Switching updates back on makes the tree repaint in full. For a bulk mark that is what I want, one repaint instead of many. A live event, though, usually marks one path, and then the toggle only costs a repaint of the whole tree where the item change alone would invalidate just its row. I will bracket the loop only when paths.size() > 1. With zero or one path, updates stay as they were and the item's own change repaints its row.

This fits the wider work on live-event cost: the state tree gets uniform row heights, and its changes are paced. A benchmark of event storms should show less time per event. The visible result must not change, and multi-path marking should still come out right.